Several library windows (materials, composite walls, glazings, glazing search, the glazing combo's popup and the materials result dialog) each carry a private copy of the same small helper. It looks up a dictionary key and falls back to the French text when the core services are absent. Some copies are named Field, some Tr, and some are unnamed lambdas called title, column or head. They are meant to behave the same but are maintained separately, so a fix or change to the lookup has to be repeated everywhere. Each window should instead use one shared lookup that every window calls the same way.

In the materials window, the anonymous namespace holds a `Field(key, french)` function that returns `Core()->TranslateKey(QLatin1String(key), french)` when `Core()` exists and `french` otherwise. The window uses it for the field labels built in `addField`, for the column titles in `SetHeaderLabels`, and when relabelling through `m_fieldLabels` in `AfterTranslate`. The composite-wall window has the same `Field`, plus a `Tr` that goes through `Translate` instead of `TranslateKey`. The glazing windows, the glazing combo and the results dialog define equivalent lambdas inline. These are all copies of one idea with no single owner.

I am collecting them into `window_texts`, with `KeyText` for the `TranslateKey` path and `Tr` for the `Translate` path. Each file then pulls these in with a using-declaration. The materials window only needs `KeyText`, so I delete its `Field`, keep the column enum and the rest of the anonymous namespace untouched, and replace every call. `m_fieldLabels` still stores the raw key and French text, so relabelling after a language switch keeps working; it just calls `KeyText` now.

The edge case that matters is the missing-core fallback. `KeyText` must still return the French string unchanged when `Core()` is null, because the windows may be built before services exist or in tests. `KeyText` and `Tr` also have to stay separate functions, since `TranslateKey` and `Translate` are different calls, and merging them would alter behaviour in the composite and glazing windows. Some files will need `model/ui/uGuiTranslater.h` included, and the materials file probably gets it through an existing include, which is worth checking. A test should verify that the header labels and field labels read the French defaults with no core, and read the translated text after `AfterTranslate` with a dictionary loaded.